Device names and passwords can be stored even when they hold characters that would break a terminal message. Creating a slave device can also leave half-written rows if a step fails. Such text should be refused, and creating a slave should land whole or not at all.

Today CDevice::SetName and CDevice::SetPassword move the string straight into the member and call Update(), with no check on content. These values later travel inside messages, so one bad character can break a message. I want to reject the value before the member changes, so a refused call returns false and leaves both the object and its row untouched. The IsMessageSafe check from ConfigText does this, and the terminal and key setters use the same check. That keeps the rule in one place.

CreateSlave calls terminal_->CreateDevice and then does more writes. I open a CDbTransaction on Database() around the whole sequence so a failure partway does not leave orphan rows. I expect the nested transaction inside CreateDevice to compose with it, but I still need to check that CDbTransaction handles nesting. Tests should cover three things. A rejected name leaves the old name both in memory and in the database. A valid name still saves. A failed slave creation leaves no rows behind.